Two small annoyances in the diagnostic windows. In the battery window, the millivolt reading for each terminal is only available as a tooltip on its scale, so you have to hover over every row to get the number. The reading should appear as plain text next to each scale, as "4300 mV", and the window should be widened to fit it. In the debug window, the lines in the host and terminal lists carry no session number, so you have to count rows to know which session a line belongs to. Each line should begin with its session number, as in "1: 12:00:00 Scr=2 Id=7". An empty line still shows "0: ". The debug window can also be shorter.

Right now BatteryWindow::Update lays out one label and one scroll bar per report row. The scroll bar ignores mouse input and takes no focus, since it only displays a reading. The only place the number appears is a tooltip, "%1 mV", set on the scale. The window width is a fixed 6600 twips with no link to where the scale actually ends, so nothing on the right edge depends on the layout. DebugWindow fills each of its two lists with one item per session, using only FromEngine(line). LineChanged replaces the text at the session's index the same way, so the index is the only clue to the session.

For the battery window I am adding a third per-row widget, a QLabel. It follows the same pattern as labels_ and scales_: it is created hidden in the constructor with an object name "Value_%i" so tests and tooling can find it. It is hidden in the reset loop, then given its text, geometry and visibility for each row in the report. Its left edge is a constant derived from reports::kBatteryBarLeft + kScaleWidth plus a 120-twip gap, which matches the gap between the label and the bar. The window width becomes that value plus 1200, so the label's 1100-twip width fits with some margin. Deriving the width this way means moving the bar or resizing the scale keeps the number inside the window, which a bare 6600 never did. The tooltip goes away because it now repeats what is printed next to it. The header needs a values_ vector and a RowValue(row) accessor, alongside RowLabel and RowScale.

For the debug window, the prefix belongs in one small helper that both Refresh and LineChanged call. If each built the string separately, a full refresh and an incremental update could drift apart. Refresh tracks the row index as it walks the lines, and LineChanged already has the session. One edge case: a session with no line yet must still show "0: " with its number, not a blank row. The helper always emits the prefix, so that falls out naturally. The existing bounds check in LineChanged stays as it is, so a session number at or beyond the list's count still changes nothing. I'm also reducing the resize height from 360 to 240, and updating the class comment in the header to describe the new line format.

Rows beyond the report's count must keep their value label hidden, not only their scale. Because the reset loop hides all three widgets before the report rows are shown, that case is covered. The comment about the scale not taking drags still applies and stays.

The tests should pin down three things. RowValue(0)->text() is "4300 mV" for the seeded reading. The debug lists show "0: " for an empty session and "1: 12:00:00 Scr=2 Id=7" for a line written before the window opened. A live DebugLine update reads "2: 12:00:01 Sent AS4007", and a write for session 3 still leaves the count at 3.